File and folder names, and the texts a camera writes into a picture, go to the screen almost unchanged. Only undecodable bytes are replaced. A name holding a right-to-left override can pass "abc…gnp.jpg" off as "abcgpj.png". Line breaks and tabs break list rows, zero-width characters hide, and thousands of combining marks on one letter draw over the neighbouring rows. The file list, the folder list and the full-screen info panel should show every such character where it stands and keep the text in its stored order. Opening must still use the real stored name.

Right now FolderList::addEntry builds its label from NativeName::Display(label), and FullScreenView::infoPanel stores NativeName::Display of the name. As far as I can tell from the existing nativeNamesRoundTrip test, Display only turns escaped, non-UTF-8 bytes into something readable. Everything else passes through: bidirectional overrides and isolates, C0 and C1 controls, line and paragraph separators, zero-width spaces, and unbounded runs of combining marks. The EXIF strings in InfoPanelText::lines for camera, lens and date are not cleaned at all.

I want one function that every path uses, ShownText::Of. It has to replace each bidirectional control with U+FFFD in place, without reordering: LRM, RLM, ALM, the embeddings, overrides, pops and the isolates. It also replaces controls, DEL, NEL, U+2028, U+2029 and U+200B. It must leave alone characters beyond the basic plane, ZWJ emoji sequences and ordinary accents. For a name that contains right-to-left letters it wraps the whole result in LRI…PDI, so the extension stays at the right end. Combining marks on one base are capped at MarksPerCharacter, and the excess becomes a single U+FFFD. That cap has to count marks beyond the BMP as well, such as U+1D167. I prefer one shared helper to patching each widget. FolderList and the info panel need the same rules, and so does FileList's model. I need to check how FileList builds its display role and route it through Of too.

Of should also take over what Display did, so that NativeName::Decode of "bad\xff.jpg" shows as "bad\uFFFD.jpg". That lets FolderList drop its NativeName include. FullScreenView should hand the raw stored name to the panel, and InfoPanelText::lines should call Of itself. That way the panel's own test can feed it a name directly.

The lists must keep the stored name for opening. FileList::names() and FolderList::EntryPath still return the real path, and only the display text changes. I must make sure the FileList model does not derive names() from the shown text.

While I'm in InfoPanelText, I'll tighten the numeric fields the same way, to "show only what can be true". The old checks were > 0, so a value of 2.3e-10 showed as "f/0", and NaN already failed. I'll add ranges with inclusive ends, checked by a small `within` helper: f-number 0.5 to 1000, exposure 1e-6 s to 24 h, focal length 0.5 to 10 000 mm, and ISO 1 to 10 000 000. The date goes through dateText, and the line appears only if the result is non-empty, so a zeroed date can be dropped. How dateText treats "0000:00:00" still needs a look. I also plan to touch Viewport so that fitted sub-pixel-thin pictures stay at least a pixel. I'll also clean up how the panel is painted, and those changes get their own tests.

In this test file I'll add namesAreShownForWhatTheyAre. It loops over all twelve bidi controls inside "abc…gnp.jpg" and checks that each is replaced in place. It checks controls and invisibles, the bad-byte case, an ordinary string that must pass unchanged, and a Hebrew name ending in RLO that comes out isolated with U+FFFD. It checks 10 000 acute accents plus U+1D167 cut to the bound followed by one U+FFFD. Finally it builds a PictureFolder with a disguised file and folder. It asserts that FileList::names() and FolderList::EntryPath keep the stored names while the model's data and the item text show the replaced form.